Several benchmark sources each keep their own copy of the mixed telegram sample and of the lookup for the ten-year benchmark archive, and the copies have already drifted: the telegram lists differ in length and contents between benchmarks. Benchmarks that ought to measure the same input can quietly measure different input. I want one shared definition of this benchmark data that every benchmark uses.

This benchmark, which decodes and then presents to a list and a file, keeps its own kMixed: twelve seven-byte telegrams under a local Telegram alias. Its comment says they cover every kind, both wordings, the three special subtypes, and bit 7 set in places. The reading-JSON benchmark holds a shorter nine-entry list without the 0x1C, 0xF1 and 0x42 rows. The archive and chart benchmarks each copy the same path lookup, which reads TAVROLIN_BENCH_ARCHIVE and otherwise falls back to archive-10y.sqlite beside the executable. I am moving both into one shared bench header. I will not merge by keeping whichever copy is nearest to hand, because the lists would then stay out of step.

Here I drop the local table and the Telegram alias and bring in bench::kMixed. The shared list must still include the bit-7 and special-subtype rows, or this benchmark measures less than its comment claims. That means this benchmark and the JSON one will probably measure a different set than before, so earlier numbers are not directly comparable. kTelegramsPerPoll stays at 10. I still need to check whether Telegram or the <array> include is used anywhere else in this file. There is no behaviour to test beyond this: every benchmark should build and run against the same shared input.